When a message is turned off, `Subclass::setMessages` removes it from the subscription list and then reads the same list position again. After the erase that position is no longer valid. The function should decide once whether the message is listed, then apply only the matching action.

Right now `setMessages` looks up `nMessage` in `MsgList` with `std::find` and runs two separate checks against `found`. When the message is present and `bSubclass` is false, the first check erases it. The second check then compares `found` against `MsgList.end()` again. `MsgList.erase(found)` invalidates `found`, and probably also changes the end position, so that comparison touches a dangling iterator. The result is undefined, though a push_back cannot follow here, since that check also requires `bSubclass` to be true.

The smallest fix is to record presence once as a bool before any change, then branch on that bool. I prefer this to turning the two checks into an if/else because it makes plain that both conditions are judged on the state before the change. A short comment explains why. The two branches already exclude each other, so the behaviour is otherwise the same. A test should turn a message off and check that it is gone and not added back. It should also check that turning on a message already listed does not add it twice.